The calibration-level conversions (encoder and decoder dBm0, ear and mouth dBPa) live with the measurement code. Other parts of the bench, such as wave playback and the downlink electrical calibration, repeat the same formulas by hand. I want one shared definition next to the calibration record, so these levels cannot drift apart.

Right now EncoderLevelDbm0, DecoderLevelDbm0, EarLevelDbPa and MouthLevelDbPa are declared in the measurement header and defined at the end of the measurement source. Their helpers Db and FullScale sit in that file's anonymous namespace. The wave bench writes the mouth reference as 20·log10(rms/mouthRefLevel) − 4.7 inline, and it computes the encoder reference through its own one-argument Db minus encoderGain. That is probably close to the 32767-based full-scale form but is not guaranteed to match it. ElectricalStimulusAmplitude in the electrical calibration also spells out the encoder dBm0 expression again. These functions only need a CalData, so they belong with CalData, and every caller then uses the same math.

I am moving the declarations into the CalData header and the definitions into the CalData source. Db and FullScale go into a private anonymous namespace there, which needs <cmath>. Then I change the wave bench and ElectricalStimulusAmplitude to call the shared functions. ElectricalStimulusAmplitude takes the whole CalData, plus ui for the offline run. Its duplicated buffer loop is being replaced by RunOffline in the same pass. Tests should pin known outputs: rms 32767 at 0 dB gain gives 0 dBm0, and rms equal to mouthRefLevel gives −4.7 dBPa. I also need to check the encoder reference value on the wave bench, because it may shift slightly against the old inline form.